Looking up library items by type scans the whole document on every call, and callers repeat this often on large libraries. Repeated lookups should be fast. Results must still match the XPath selection of items whose first type equals the requested value, in document order, after edits, removals, reloads and direct section changes.

Today GetDBItemsByType walks every child of the root, checks isItem, and compares the stored text of the first type child against the wanted TypeText, building a fresh vector each time. I plan to keep a lazily built, mutable per-type grouping. One pass fills it, and it is discarded on any change that could alter it: valuesChanged for the type element, RemoveDBItem, rebuildIndexes and noteChanged. Distinct types are few and items of one type usually come in runs, so a small vector of pairs with a last-used shortcut is simpler than a hash map. Items without a type element still fall into a group, the one whose text is empty. A type nobody has returns a static empty list. Returning a reference to the cache is internal; the public function still copies.

The existing randomized test only edits path and artist, so it would never catch a stale cache. I'll make it sometimes set type to 0 or 5, and compare GetDBItemsByType against the XPath dbitem[type[1]='N'] for both types. While here, PrepareDistinct can use a single insert for the usual single-value case.